Calvix, the read-only order browser, keeps its own way of reading a vendor's orders and lines. That way is separate from the order desk the rest of the program uses, so what Calvix shows and reprints can drift from what the ordering screens do. It also works out the vendor's code, name and deactivated state by picking apart the text shown in the vendor list, which breaks as soon as that text changes shape. I want Calvix to browse and reprint orders through the same order machinery as everything else, opened so that it can only read. The vendor choice should rest on data the list carries, not on its caption.

Today `go()` takes `vendors_->currentText()` and gets the code with `browse::codeOfEntry`, which is the first three characters. It gets the deactivated flag with `browse::entryDeactivated`, a suffix test on the caption. It then opens a `Keyset` over `OrderKeysSql` on the vendor database. `moveTo` steps that keyset. `showOrder` reads the header through `browse::headerTexts(vendconn, orderid)` and fills a private `LineGridModel` from `browse::lines`, its own join of orderline against items. Navigation masks come from `browse::navigationMask`, and find uses `orders_.moveToKey`. All of this is a second order reader living beside the order desk, and printing again would need yet another path.

So I build a `DeskPlace` for the chosen vendor and open an `OrderDesk` in `Use::Browsing`. The place carries both connections, the code, the vendor name, the `prtord.rpt` form path under `session_.programDir`, today's date, and a report maker. The report maker marks requests `untouched` and hands them to `runReportWatched`, since nothing writes the folder while Calvix runs and Calvix leaves it as it was. The grid takes `desk_->lines()` as its model. Only the position and count lead to `NavigationMask` with `OrderListMasks`, and `navInfo_` keeps `browse::navigationText`. I could keep the keyset and just borrow the desk's line model, but that leaves two notions of "current order" to keep in step. Letting the desk own the list, the order and the lines removes that. `browse::headerTexts` then takes an `OrderHeader` directly, and `browse::lines` and the caption parsers go away.

The vendor combo now carries the code in `Qt::UserRole`, the name in `NameRole` and the deactivated flag in `DeactivatedRole`. `go()` reads the current index and returns when it is below zero, in place of testing for empty text. Whatever fills the combo has to set those roles from the `VendorEntry` values that `vendorEntries` now returns. That filling code still needs a look. So do the button connections that called `moveTo(1)` and the rest: they should call `navigate(button)`, which maps 3 to First, 4 to Previous, 6 to Next and anything else to Last.

The edge cases follow from there. `desk_->browse()` reports whether there are orders at all. If it reports none, the "There are no orders to load with this vendor" message stays, and the buttons stay disabled. The find buttons still need a list count of at least 2. The first order is shown by `showOrder` plus `applyNavigation` after browsing, no longer by `moveTo(1)`. Find must guard against a missing or unopened desk. An entry that yields an empty order id counts as not found, as does one `showListed` rejects. In both cases the shown order stays put and "The order %1 was not found" appears.

The desk owns the line model, so `selectAnother` and `leave` must detach it with `grid_->setModel(nullptr)` before `desk_.reset()`. Otherwise the view holds a dangling model. `leave` stays guarded by `left_`. The wait cursor moves out of `showOrder` and now covers opening the vendor and the desk's browse, navigate and showListed calls, so the header fill is no longer under it.

A test should pin down the following. A chosen vendor's code and deactivated colour come from item data even when the caption is odd. A vendor with no orders gives the message and leaves the buttons disabled. Stepping first, previous, next and last updates the position text and masks. A failed find leaves the shown order unchanged. Choosing another vendor, or leaving, clears the grid cleanly without a crash.